The C++ sources and tests are not laid out the same way everywhere. Line wrapping, aligned backslashes and comment columns drift from file to file. This makes reviews noisy, because whitespace churn hides real edits. The code should follow one consistent layout, with no change in behaviour.

The EXPECT_ENGINE_ERROR macro in the test helpers runs a statement. It calls ADD_FAILURE if nothing is thrown, and otherwise compares the message of the caught ::tavro::EngineError to the expected text. Its line-continuation backslashes are padded out one column further than the longest line needs. Elsewhere the project wraps lines well short of what seems to be the preferred width, for example the EngineError constructor, the invalid_transform and node_locked functions and several EXPECT_EQ calls. Because of this, each file reads a little differently.

I'll bring everything to one formatter-style layout, probably by running a formatter over the tree rather than hand-editing. Hand edits would just drift again. In this macro that means pulling every backslash back one column so they line up just past the longest line. The macro's meaning stays exactly the same: same try/catch, same message comparison, same do/while(0) wrapper. No test needs to change. The existing suite building and passing unchanged is the check, since only whitespace and line breaks move.